With many channels playing steady tones, the audio source still builds every buffer channel by channel, with each channel reading its own cache of sine words. For a wide, unchanging stream this means many passes over every buffer. When the tones stay put, the filter should hand out whole interleaved frames directly. Output must match the tone reference sample for sample, phase must carry across frequency changes, and the sine memory must still be freed when a tone changes, the format changes, or the stream stops.

Today FillBuffer takes the filter lock and, for each channel up to TONE_SLOTS, carries the phase to a new frequency through a free CarryPhase helper. It then fills that channel in runs of kRunBytes from its CSineCache. Caches are released on tone and format changes and at Stop through ReleaseSineCaches. With 32 channels, each buffer is written in 32 strided passes even when nothing has changed for seconds.

I'm adding a member CFrameTable that holds whole frames for all channels, and a FillFromTable step that FillBuffer tries first, under the same lock. When the table declines, the buffer is left untouched and the per-channel path runs as before. I prefer this to widening the runs, because a steady multichannel stream then becomes a near copy. The per-channel caches are freed while the table is in use so the memory isn't held twice. ReleaseSineCaches resets the table too, so every event that frees the caches also frees the table. A static_assert ties TONE_SLOTS to the table's channel limit. The table path needs the same phase carry as the channel loop, so I'm turning CarryPhase into a member, CarryTone, that updates m_anPos and m_anFreqUsed and can be called from both paths. SineStep moves into CAudioHelp so the table can compute the same angle per frame as the per-channel sine fill.

Tests that checked one cache's Bytes() should check a SineMemoryBytes total instead, counting the table and every cache. The fill test should confirm that buffers after the first second, which now come from the table, still match CToneReference exactly. It should also confirm that after a tone change the caches serve buffers again and phase carries correctly.